The rack plugin's web UI page has to ship inside the built plugin bundle, under Contents/Resources/ui/index.html. Today no test checks that it is there, so a bundle missing its UI page could ship unnoticed. The build should place the page there and a test should catch it when it does not.

The factory tests check class lookup and that unknown classes are refused with a null object, but nothing checks that the built bundle holds the UI page the plugin serves. If packaging stops copying the page, the plugin still loads and only the editor breaks, which is easy to miss. I want a test that builds the path from the bundle root through Contents, Resources and ui to index.html and checks that it is a regular file. Using is_regular_file rather than plain existence means a directory with that name does not pass.

The test needs the bundle location at compile time. I plan to pass it in as a VELKAPHON_RACK_PLUGIN_BUNDLE define from the build, and the build probably also needs a step that copies the page into Resources and makes the test run after the bundle is built. I also plan to change the state tests so they read the node id through at("id") and get<std::string>() before comparing it to "faders". That makes the comparison strict instead of going through json's operator[] and implicit conversion.